The engine's functions and the `BirthDetails` fields use capitalised names such as `ValidateBirthDetails`, `DetermineSign` and `details.Day`. The rest of our Qt-based code, and the convention we want, use lowerCamelCase for these. Please rename the engine's free functions and the `BirthDetails` members to lowerCamelCase, and update every caller: the main form, the fuzzer, the unit tests and the accessibility test. Behaviour must not change. Also, running the formatter over the engine tests currently wrecks the hand-aligned data tables. Those tables should stay readable after formatting.

Today the engine header declares `IsLeapYear`, `ValidateBirthDetails` and `MessageFor`. Elsewhere the engine provides `FilterNameKey` and `DetermineSign`, and the sign record lookup is `GetSignRecord` with a `SignName` field. `BirthDetails` carries `FirstName`, `MiddleName`, `LastName`, `Day`, `Month` and `Year`. Nothing is wrong in behaviour. The issue is that these names read like types next to Qt-style code, and the project wants functions and data members in lowerCamelCase. So this is a pure rename. The logic stays exactly as it is: the February check, the thirty-day-month check and the early return for days up to 28.

The rename has to land everywhere at once, or nothing compiles. The header holds the constexpr bodies of `isLeapYear` and `validateBirthDetails`, which read the renamed members internally, and the declaration of `messageFor`. The definition of `messageFor`, plus `filterNameKey` and `determineSign`, live in other engine sources that I still need to change to match. On the caller side, `frmMain::ReadBirthDetails` fills the struct, and `Command1_Click` and `NameBox_KeyPress` call the engine. The fuzzer also fills every field, the accessibility test uses `messageFor`, `determineSign`, `signRecord` and `signName`, and the engine test uses most of them.

I am deliberately leaving the form's own members alone. `ReadBirthDetails`, `Command1_Click` and `NameBox_KeyPress` keep their event-handler style names, since they are UI glue and not engine API. The fuzzer's local helpers (`TypeName`, `IsUpper`, `DayAndMonthExist`) and shared utilities like `ToQString` and `kFirstYear` are also out of scope. Renaming all of those would widen the change for no gain. The alternative of keeping the old names as aliases would leave two spellings of the same API around, so I am doing a clean rename instead.

For the tests, the rename is mechanical. I am also fencing the hand-laid tables with clang-format off/on comments. One fence goes around the `validation_data` rows. Another goes inside the braces of the `determinationBoundaries_data` array, whose entries sit in aligned columns, four per line. A third goes around the `impossibleDatesHaveNoSign` loop, whose pair list continues under its opening brace. Without the fences, the formatter reflows these, and the boundary days become hard to scan. The markers are plain comments and change nothing at runtime. Placing them inside the initializer braces keeps the struct declaration above them formatted normally.

Edge cases are limited to the rename itself. The declared field order in brace initialisation like `BirthDetails{"A", "", "B", 23, 12, year}` is positional, so it is unaffected. Any code I miss that uses the old names will fail to compile rather than misbehave, which makes the compiler a reliable sweep. I still need to grep for `GetSignRecord`, `SignName` and the other old spellings in files I have not opened yet, including the display form, which probably reads the sign record.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin what matters. The leap-year count of 49 across the offered range stays fixed, along with 1900, 2000, 1904 and 2099. The sign boundaries, the exact message texts with their differing blank before "!", the impossible dates returning no sign, and the fuzzer's invariants (a message for every outcome but Valid, a sign iff the day and month exist) all remain in force. If everything builds and these pass unchanged under the new names, the rename is complete.